The seccomp helper that hands trapped system calls to a SIGSYS handler is built on every architecture. Its filters, though, name x86-64 system calls, so elsewhere it would block the wrong calls. It should exist only on x86-64, where its filters mean what they say.

Today trap_calls sets a SIGSYS handler with SA_SIGINFO through sigaction and then calls install_filter with the given blocks. It is compiled unconditionally. The helper's comment says it returns false "where that cannot be had", but on a non-x86-64 build it would still be compiled and callable. The sock_filter blocks that its callers pass are written against x86-64's system call numbers, so on another architecture a filter could quietly trap or miss the wrong calls. I will wrap the function in `#if defined(__x86_64__)` and note in its comment why it exists there only.

I prefer this to having it return false at runtime on other architectures. A missing symbol makes any non-x86-64 caller fail at build time. A false return could be overlooked. The guard means every caller, probably tests that trap specific calls, needs the same guard, and I still need to check those. The neighbouring function that interrupts the first file creation may have the same dependence, so it needs a look too. A build on a non-x86-64 target is what should pin this down.